The check identifies the controller from its configuration and status replies. Today it accepts any status reply that arrives, even one that is cut short or does not fit the identified controller's layout. The settings it later sets back at the end, and every per-step verification, then rest on garbage. When identification cannot get both replies whole, the check should stop before it sends anything else. It should report a distinct verdict and exit status, and say plainly why it stopped and that nothing was changed.

Right now the checker's identify() only asks whether the configuration and status queries were Answered. It keeps whatever status reply came back as the settings found, and those are the settings the plan sets again at the end. A short or malformed status reply therefore becomes the restore target. Per-step verification has the same gap. It only checks that the status query completed, so the window can still show an earlier reply's values and a step can pass on stale data. The verdict enum has no way to say "the reply was there but wrong", because kNoReply means silence.

I'll add kBadReply to CheckVerdict and name it "bad reply" in VerdictName. I'll also add a notIdentified string to CheckResult, filled with something like "status query: bad reply: ..." and empty once identification succeeds. A shared phrase, kCheckChangedNothing, lets every caller say the same thing about an early end. The status-layout test itself is StatusReplyFault from status_length.h, applied against the identified variant. I'd rather use that than add another length comparison in the checker, so the settings burn-in's verify uses the same rule.

The summary text, JSON (an "identification" field, null when empty) and report all need to branch on notIdentified, and kBadReply maps to its own exit code. Tests should pin several cases. A truncated status reply must end the check with kBadReply before any step is sent. A failed configuration query must also end early. A mid-run bad status reply must fail its step with an empty reported value.